The zip and unzip controls are addressed by bare dispatch numbers: the set/get switches use literal case numbers, and the add-in's reset routines set members 9, 11, 14 and 15 with nothing to say what they mean. A typo or a shifted number would go unnoticed. The unzip extract step is also one long routine that is hard to follow and hard to test. The password should be erasable once a job is done, not only when the control is destroyed. I want the member numbers named in one shared place, extraction readable step by step, and a way to clear the password early.

Right now the engine header declares ZipControl and UnzipControl with set/get taking an int id, and the implementations switch on literals such as 1, 2, 8, 35 and 40. The add-in's ResetZipControl calls zip.set(9, true) and ResetUnzipControl calls set(11), set(14) and set(15), with trailing comments like "// 17" to recall which field a direct assignment matches. Nothing ties those numbers together, so the caller and the engine can drift apart without any error.

I want one list of names per control, in the header both sides already include: a zip_member namespace and an unzip_member namespace of inline constexpr ints matching the existing case numbers. The switches whose only role is to be stored and read back unchanged go in a kNeutralSwitches array in each namespace, so the reset routines can loop over it instead of repeating numbers. I prefer plain namespaced constants to an enum class because set and get already take an int and the callers pass ints. A strongly typed id would mean casts at every call site for no gain.

For extraction, extract currently opens the entry, resolves the destination, handles overwrite and writes the data all in one place. I am splitting it into open_target, confirm_replace, write_entry and copy_data, with a private Target holding the opened folder descriptor, the file name and the path shown to the person. Target is only forward declared in the header, so its Fd member stays out of it. write_entry and copy_data need libzip's zip_stat and zip_file. I forward declare those two structs at global scope instead of including libzip's header, so the add-in does not pull in libzip. One edge case: a folder entry gives an empty file name, and extract should return kOk at that point without prompting or writing anything.

I am also declaring clear_password on both controls, so a caller can wipe the secret as soon as the job that used it finishes. Where the add-in should call it still needs a look. The destructors and the password setter will use wipe_secret, which the engine sources are switching to.

Tests should check that each named constant round-trips through set and get with the same value as before, since any mismatch would silently change behaviour. They should also check that both reset routines turn on exactly the neutral switches and still set no_folder_names, level and index as before. For extraction, a test should cover a folder entry producing nothing, an unsafe name still being rejected, an existing file being replaced only after confirmation, and a normal entry landing under the destination with the right contents.